Several parameterised test cases put a lone GoogleTest assertion as the unbraced body of an `if`. These probably draw compiler warnings about an ambiguous `else`, which clutter the build or stop it where warnings are errors. The tests should compile cleanly and check exactly what they check today.

In `XdgTest` and `SeguitoTest`, an `EXPECT_EQ` and an `ASSERT_TRUE` are each the single, unbraced statement after an `if`. The `EXPECT_EQ` checks `isDir()` only when `expected()` is non-empty. The `ASSERT_TRUE` writes the "Personal" registry value only when `GetParam().written` is set. GoogleTest's assertion macros expand into their own `if`/`else` scaffolding. A compiler is probably warning that the `else` could bind to the wrong `if`, even though GoogleTest guards against that. The same pattern sits in other test files, around `EXPECT_GE`, `EXPECT_EQ` and `EXPECT_NE`, so it should get the same treatment there.

I'll brace each of these bodies rather than silence the warning project-wide or fold the condition into the assertion. Braces keep the flow identical and leave the diagnostic available for real code. Semantics don't change. The `ASSERT_TRUE` still returns from the test body on failure, and skipped branches stay skipped. No new test is needed. The existing cases should pass unchanged, and a build with warnings enabled should stop reporting these spots.